The connection pool's locks only become adaptive mutexes once the pool's start-up routine runs and re-initialises them. Until then they are plain default mutexes, and re-initialising a mutex after static setup is fragile. The pool's garbage-collector thread is also started with its own copy of the detached-thread set-up used for the select threads. That copy prints messages about a "select thread" and gives the collector a default-sized stack. The pool's locks should be adaptive from the first moment. The collector should be started the same way as the other manager threads, with the same stack size and error reporting.

Today the pool declares its per-chain mutexes (chainMutex, badMutex, each in its own 64-byte-aligned Mutex) without an initializer. The two free lists, nodeFree and linkFree, are built with PTHREAD_MUTEX_INITIALIZER. Later, inside start_once and under startLock, init_adaptive runs pthread_mutex_init with PTHREAD_MUTEX_ADAPTIVE_NP over all of them. So these locks are one kind before start and another kind after it. Re-initialising a mutex that already had a valid initial state is only sound if nothing touches it at that moment. That depends on call ordering, which I would rather not rely on.

The fix I prefer is to give each mutex its final type at static initialisation, using PTHREAD_ADAPTIVE_MUTEX_INITIALIZER_NP. For Mutex that is a default member initializer on m. For the free lists it is the first element of their aggregate initializer. Because the initializer is a constant, the arrays and the free lists are constant-initialised before any code runs, and the loop plus init_adaptive can go away. Moving the init calls earlier inside start_once would still leave a window before start, so I am not doing that. The macro is a GNU extension, but the code already used PTHREAD_MUTEX_ADAPTIVE_NP, so the portability stays the same. gcCond keeps its runtime set-up, because it needs a condattr with CLOCK_MONOTONIC that no static initializer can express. gcLock stays as it is.

The second part concerns how the collector thread is launched. start_once builds a pthread_attr_t and tries to set it detached. If that fails, it falls back to default attributes and calls pthread_detach afterwards. Its error texts say "select thread", which is misleading here. The select-thread start-up in the multi-select code has the same sequence and also sets a small stack. I am moving that sequence into one exported function, HTMultiSelect__startDetached(routine, argument). It returns the pthread_create result, and both callers will use it. The select side renames its constant to kManagerStack to reflect that the stack size covers both kinds of manager thread. The same edit gives SelectThread's pollLock, serviceLock and pollCond static initializers, for the same reason as the pool's locks.

One behaviour changes on purpose: the collector now runs on the 256 KiB manager stack instead of the default one. I need to check that garbage_collect_server_conn, and whatever it calls including the observer callback, does not need more than that. The fallback path stays the same in spirit. If attribute set-up fails, a message goes to stderr, the thread is created with defaults, and it is still detached. On a non-zero rc, start_once keeps its existing trace line, its stderr message and std::exit(1). The started flag and the unlock of startLock come after that, unchanged.

Elsewhere, the header needs the helper's declaration, documented as internal. Any other place that hand-builds a detached manager thread probably ought to use the helper too, so a search for pthread_attr_setdetachstate is worth doing.

For tests, I want to confirm that the pool still starts its collector and that the collector still runs passes. Pool operations that touch the free lists and chain mutexes should behave the same before and after start. The select threads should still all start with the shared helper. If the harness allows it, a check that pthread_mutex types are adaptive before start_once would capture the core intent directly.